The QtColorButton header and the other widget sources attach pointer and reference markers to the variable name (QWidget *parent, const QColor &color). Most of the project binds them to the type, and some files also break short constructor initialisers and declarations across lines. I want these files brought into line with the prevailing style so that they read consistently and later diffs stay clean.

Today the QtColorButton header declares its constructor, setColor, the colorChanged signal, the event overrides and applyUserColor with the star or ampersand beside the parameter name. The matching source file, QProgressIndicator, and a few others do the same. Other code, such as ScintillaEdit and Meta, already writes QWidget* parent, so the tree mixes two conventions. I'll move every marker onto the type. Where a constructor initialiser list or declaration fits comfortably on one line, as in QtColorButton, QProgressIndicator, ScintillaEdit and the Meta constructor, I'll join it. In the long drag condition in mouseMoveEvent, I'll put the && at the end of the line rather than the start.

This is purely cosmetic. Signatures stay textually equivalent, so the moc output, signal and slot connections and overrides are unaffected, and so is behaviour. Running a formatter over the whole tree probably fits better than hand edits, and its configuration is worth a look so the style sticks. Header and source must change together so that declarations and definitions look the same. No new test is needed. A clean build and the existing tests passing are enough to confirm that nothing semantic changed.